Today the random-key robustness test only drives a fixed list of screens that it builds itself. The main window's menu and tool-bar commands are never opened the way a user opens them. That leaves out their searches, prompts, and the commands that only answer with a message box. A crash, or an exception escaping to the event loop, in any of those paths goes unnoticed. I want a test that logs in as admin, runs each enabled menu command from the main window, and types random keys into whatever comes up. The test should check that nothing crashes, no exception escapes, the program is never ended, and the main window survives.

The Monkey class currently takes a screen widget, a seed and a key total. Its run() schedules the first step() on a zero-delay timer and spins processEvents until the total is sent or about 240 seconds pass. In step() it types into the active popup or modal widget. If neither is open, it falls back to the given screen and reopens it if Escape closed it. With a null screen it simply returns. closeEverything(screen) rejects or closes modal widgets until it reaches the screen itself or finds none. All of this assumes the test owns one dialog and shows it.

A menu command is a different case. Triggering a QAction on the main window usually opens a modal dialog, or a message box, that runs its own nested event loop inside trigger(). I can't call run() and then trigger, and I can't trigger and then run, because trigger may not return until the dialog closes. The monkey has to be armed before the trigger, so that its zero-timer fires inside whatever loop the command starts. For that I split scheduling out into start(), guarded by a started_ flag so that run() calling start() again does nothing. I then trigger the action up to 10 times while the monkey has sent fewer keys than its share. Keys often close a screen early, and retriggering gives each command a fair amount of typing. After that, finish() lowers total_ to what has been sent and calls run(). That only marks the monkey stopped, since run()'s loop no longer turns, so a stray timer won't type into the next command's windows. closeEverything(nullptr) then clears leftovers. The break test becomes "screen is set and m equals screen", which keeps the meaning the same while making the null case explicit.

The monkey is constructed with a null screen, because between windows it should wait instead of reopening something. The existing early return in step() already does that, so I only add a comment there. The main window itself isn't modal, so the monkey won't type into it directly. That seems right: the commands are what's under test, not the window.

Setup uses TSMainF with setLoginOnShow(false) and an end-program hook that counts calls. I log in through the ModalScript logInAs handler with adminName() and adminPassword(), which needs core/Users.h and SMain.h. I go through window.commandActions() and derive a name from objectName().mid(2), since the prefix is "mi" or "sb". I skip Close and TSLoginF, because they legitimately end the program (logoff with a wrong password ends it). Those belong to the main window's own tests. Disabled actions are skipped as well. A SCOPED_TRACE with the action text points any failure at its command. Each command gets its own seed (++n from seed()), so a run is reproducible through KV_MONKEY_SEED. Each command gets max(40, keysPerScreen()/10) keys, so the whole menu stays within reasonable time and KV_MONKEY_KEYS still scales it. KV_MONKEY_VERBOSE prints keys per command.

One edge case is a command that opens nothing, only acting or showing no window. The monkey then never sends a key, all 10 triggers happen, and finish() ends cleanly with zero keys. Another is a command whose dialog the monkey closes instantly. The loop retriggers it, but is capped at 10 rounds.

The test should pin down several things. The window is still visible after each command. More than 20 commands actually ran. The end-program hook never fired. KvApplication::escapedExceptions() is unchanged. The guard session is set for the test's duration and cleared at the end.